The netlist `flatten` binding checks its cell-name-map arguments with its own dict-walking code instead of the shared dict argument helper, so its type errors can drift from other arguments'. `PlacedNetlist` also lacks `flatten`. Both classes should offer `flatten` with one consistent, shared validation of plain and nested string-to-string map arguments.

`arg_dict` already does what the flatten code rebuilds by hand. It checks the object is a dict, giving the PyDict cannot-be-converted message. It holds key and value references while converting, requires str keys and converts each value through a callback. But its signature takes only `std::unordered_map<std::string, V>&`. `CellNameMap` and `SubInstanceCellMaps` probably use a different map type, perhaps another hasher, so the template cannot deduce and the flatten file keeps its own `read_name_map`, `str_value` and `dict_value`. I will make the container a template parameter `Map` and take the element type from `Map::mapped_type`. Converting into a temporary `unordered_map` and copying would also work, but it costs a second copy and every future map type would need the same glue.

The only demands on `Map` become `reserve`, `insert_or_assign` with a `std::string` key, and a default-constructible `mapped_type`. The nested case nests `arg_dict` in a lambda. I still need to confirm its error text matches what callers expect. Tests should cover a non-dict argument, a non-str key, a non-str inner value, a non-dict inner value, None giving an empty map, and `PlacedNetlist.flatten` accepting both netlist kinds.